When an export from the command line stops because a page cannot be produced, the user is always told the page is "too large to render at N dpi". That is misleading in two cases. A page larger than a JPEG or GIF picture may be, though drawable, should be reported as exceeding that picture type's side limit, with the type and the limit named. A page that comes out under one pixel at the chosen resolution should be reported as too small. The movie frame limit in its message should also match the exporter's real limit.

Today every exporter's PageNotRendered outcome in this file goes through pageFailure, which says the page "is too large to render at %2 dpi; nothing was kept". The image file exporter is now starting to check the page size before it makes a folder or draws anything. That check uses the chosen type's maximum side. It also reports a separate PageTooSmall outcome when a page floors to under one pixel. The command line has to turn both cases into honest messages. Otherwise a JPEG that is only slightly too tall for the encoder, or a tiny page at a low dpi, gets the same wording as a page the graphics layer truly cannot draw.

PageTooSmall is simple. The exporter already fills in failedPage and the choices carry dotsPerInch, so I add a case to failureOf that says the page is less than one pixel wide or high at that dpi and that nothing was written. The image exporter refuses before writing, so "written" fits better than "kept".

PageNotRendered is harder, because it is still one outcome and covers two causes. I could add a new outcome to every exporter, but the site and email exporters would each need their own change. Instead I work the reason out again here from the comic and the dpi, using PageRenderer::fitAt and maxSideForExtension. Both are pure and cheap. The new helper, pageTooLargeFor, gives the type-specific message only when the page fits at the general limits but not at the type's side limit. In every other case it falls back to pageFailure. That fallback also covers a real render failure partway through an export, where the page would have fitted. The message names the lowered extension and the maximum side, so it reads the same whatever case the user typed.

For the image exporter, the extension comes from the suffix of choices().chosenFile. maxSideForExtension lowers it itself, so "JPEG" and "jpg" both map to the JPEG limit. An unknown or missing suffix maps to INT_MAX, so it can never produce the type-specific message and always falls back. The site and email exporters write their pages as JPEGs, so they pass "jpg" along with their fixed kDotsPerInch. Every call needs the comic, so I reach it through exporter.comic() on each exporter. I should confirm that this returns the comic that was exported, and not null, once the export has finished with this outcome. The movie path keeps pageFailure for PageNotRendered. Its FrameTooLarge message stops hard-coding the frame limit and takes CMovie_Exporter::kMaxFrameSide, so the text cannot drift from the check the movie exporter does.

I also need PageRenderer.h included here. On the exporter side, checkPageSize and the PageTooSmall value belong with this work, and they are being written alongside it.

Tests should cover the command line wording. A JPEG page just past the JPEG side limit at 72 dpi should get the ".jpg picture" message naming the limit. So should an uppercase .JPEG file name, and the message should still print the lowered extension. A GIF just past its limit should get the GIF message. A PNG past the general limit should keep the old "too large to render" message. A page under a pixel should produce the "less than one pixel" message. The exporter tests already pin the boundaries on their side: JPEG passes at 65500 and fails at 65501, GIF passes at 65535, PNG passes at 65536. Each CLI case should also check that the output folder is left empty.